Closing the current review (Ctrl+W or the close command), pasting a clipboard image over it, or quitting the app drops the open image and any boxes the user drew by hand, with no warning. Hand-drawn boxes take effort and cannot be recovered once the review is gone. Before any of these actions ends a review that holds drawn boxes, the app should ask whether to discard them. If the user says no, the review and its undo history must stay as they are. Harmless commands such as copying the cleaned image must never ask.

Right now connectReviewCommands takes only the controller. It routes every bus command straight to an operation, so velmoraCloseCurrentReview and velmoraImportClipboardImage end the current review at once. Nothing stands between the command and the loss of the user's manual boxes. The main window's quit path has no such check either.

The question is a UI concern, a modal message box with a discard button and a cancel button. The command routing should not build that box itself. I'll give connectReviewCommands a second parameter: a callable that receives a `std::function<void()>` to run if the user agrees. Only the commands that end the review go through it. Close and clipboard import do; copy, export and the finding commands don't. The main window supplies a callable that shows the "discard-manual-boxes" message box, or proceeds straight away when no drawn box would be lost. Tests supply a plain lambda. Having the callable take a continuation, rather than return a bool, keeps it working with an asynchronous dialog. Quit probably needs the same gate. The window test also expects no question once the cleaned image has been copied since the box was drawn, so "would be lost" depends on recent output and not just on whether boxes exist. Where that state lives still needs a look.

Every call site of connectReviewCommands must pass the new argument. In the CommandsStopWithTheController test I pass a callable that always proceeds, so its behaviour stays the same. In the routing fixture the callable counts questions and calls proceed only when m_discards is true. The existing close test keeps working because the default answer is discard.

The new routing test sets the answer to no and puts a red PNG on the fake clipboard. It then posts close and import, and expects two questions. The shown image must be unchanged and manualEditHistory must still be able to undo, which shows the review was not reset behind the question. Posting the copy command afterwards must leave the question count at two, so harmless commands stay ungated. The paste case matters because the import would otherwise replace the image outright. It also shows that the question comes before the clipboard is read into the review.